On the saves page, the list's highlight does not follow the selected save. Keyboard arrows should move the selection. When the load view model's selection is changed elsewhere, for example cleared or set by name, the highlighted row should match it, so the list and the view model never disagree.

Today clicking a row sets the selected save on the load view model, and the existing test checks that `SelectedSave()` becomes "first.sav" after a click. The list's own `currentIndex` is probably not tied to the view model, though. The highlight is local state of the view. Arrow keys either leave it alone or move it without telling the view model. A call to `SetSelectedSave` from outside leaves a stale highlight. I want the view model to be the single source of truth. The list's current index should be derived from the selection, and key navigation should write back through the view model rather than only moving the index. The other way, keeping the index in the view and pushing changes outward, breaks as soon as something else changes the selection.

Edge cases: a null selection must map to index -1, not keep the old row. Reselecting a name must restore the matching index. The test should click, check index 0, press Down and expect "second.sav". Then it should clear the selection through the view model and expect -1, then select "first.sav" again and expect index 0.